The band cache in the area-added reduction is keyed by whole steps (from, current, chosen), so it is rarely reused. Consecutive steps of a walk share a line, since one step's chosen edge is the next step's reference, yet each step queries the tree afresh. Walks through the same ring edge from different sides share nothing, and the first step of every walk is never cached. The cache also grows with the number of distinct triples. I want band lookups shared wherever two steps lie along the same line, while every step still gets every fix its exact band would hold.

Today `band` looks up `bands_` by the full `StepKey`. On a miss it runs one `tree_.collect` that keeps a fix when either `cross(f.rx, f.ry, …) <= tr` or `cross(f.vx, f.vy, …) <= tv`, both anchored at `f.current`, and stores the result under the triple. The first step (`from == kNone`) goes into `firstStepBand_` instead and is recomputed every time. A step's band is really the union of two one-sided line bands: one along the reference direction and one along the chosen direction. The chosen line of a step is the reference line of the next, so keying by triples throws away most of the possible reuse.

My plan is to cache per line, keyed by the two fixes that define it (a, b), with a == b meaning due east from a. That covers the first step, whose reference is due east from current. A step then assembles its band into `bandScratch_` from the line (from, current) and the line (current, chosen). The difficulty is that the step's direction (rx, ry) or (vx, vy) comes from the frame and may not be exactly b − a. The anchor also differs, since the step is anchored at current (b) while the line is anchored at a. So I store each line's unit direction as computed and widen its band by `kLineSlack` beyond `kAngleMargin`. A cached line is used only when the step's unit direction is within `kLineMatch` of it, a quarter of the slack. Turning u onto v/|v| moves the cross by at most |u − v/|v|| D, moving the anchor costs about an ulp of |v|, and product rounding adds little, so the wider band holds everything the step's band would.

When the directions do not match, I fall back to an uncached query at the step's own anchor and margin. That happens when a zero reference was replaced by due east, or when the frame rounded away from b − a. I considered caching these too, but their key would not describe their direction. A line whose squared length is under `kSmallestSquaredLength` gets ux = uy = 0 and no fixes. Its distance to any unit direction is about 1, so it never matches and always falls back. Coincident fixes a == b with a real reference get vx = 1, which is due east.

Other consequences need a look. The union can list a fix twice when it lies near both lines, and the line band is a slight superset of the step's band. Callers of `band` must tolerate duplicates and extra fixes, and I expect they do, since they filter by exact crosses, but I will check. The returned reference now points at `bandScratch_`, which the next `band` call overwrites. Cached entries used to be stable in the map, so no caller may hold a band across another call. The single combined tree walk also becomes two, one per line, which I accept for the reuse. `sweepBands` must drop a line when either of its two fixes is dead, and the comments on the cache's growth should speak of lines.

`LineKey` needs equality and a hash. `StepKey` loses both because it is no longer a map key, though it still carries the step to `band`.

Tests should pin down that for random and degenerate rings, including duplicate fixes, collinear runs and tiny edges, the assembled band contains every fix an exact per-step query at `kAngleMargin` returns, and that the reduction's output is unchanged. They should cover the first step with a == b, the fallback path when directions differ, and a sweep after removals, checking that results stay the same while the cache shrinks.